In cursor problems, the answer box beside the point cursor grows as its text gets longer, for example with long coordinates. The text around it is not laid out again, so the wider box overlaps the words that follow it and sits at the wrong height. A second problem shows up after printing: the printed page takes over the problem's own box, so later cursor moves update the page's copy and not the box on screen. The box should push the surrounding text aside whenever its size changes, and the screen and the printed page should each keep their own box.

Today, when a cursor object's answer box is not an output box, InitControl stores it in the single m_ownBox pointer. UpdateBoxes writes the cursor's text into that box, and FinishControl colours it. The box auto-sizes once it is shown, and InitControl lowers it with a hard-coded vShift of 1 - 2, where the 2 is the box's frame. Nothing happens after that. When ShowText makes the box wider, the rich view still holds the old item extent, so the following text stays where it was and the box overlaps it.

To fix the layout, I want the box to report its own size changes. I'll override resizeEvent in TTDXCursorEdit and pass the box to a new BoxResized on its cursor object. BoxResized finds the box's rich view, looks for the control item that holds this box, and sets its vShift again, as an absolute shift, so the baseline does not drift when the height changes. It then calls FitControl. I expect FitControl to keep the new size as the box's least size and lay the paragraph out again, but that needs a check. Formatting places the controls again, and placing can resize the box, which would call resizeEvent once more. So I need a re-entry flag on the edit, m_fitting, which is set with a QScopedValueRollback while the refit runs. A box with no Cursor returns early. BoxResized stays protected and makes TTDXCursorEdit a friend, rather than becoming public API. The frame width becomes a named constant, BorderWidth, on TTDXCursorEdit, so InitControl and BoxResized cannot disagree about it.

For printing, InitControl runs again for the page, and it overwrites m_ownBox. Once the printed page's box is freed, the QPointer goes null, and the screen box never gets updates again. The point cursors already come in two slots, one for the screen and one for the printed page, chosen by slot(). So the own box becomes an array of two, indexed the same way. OwnBox() returns the box of the current slot, ResetAnswer clears both, and UpdateBoxes and FinishControl go through OwnBox() instead of touching the pointer directly.

There is a related issue on the printing side, in the report helper. A control with a percent width must be resized to its rectangle on the page before it is drawn, as the screen's view already does. Otherwise a printed graph keeps the screen's width. The example test also moves from a fake XY graph to the real one, so that enlarging and printing the plane are exercised for real.

The tests should cover the following. After the cursor is moved far enough that the box widens, the text after the box starts to its right and does not overlap it. The vertical shift is unchanged after the resize. Printing the page and then moving the cursor still updates the box on screen. The box keeps working once the page's box is gone. The pictures of the long box and the printed pages give a visual check as well.